The input low-pass is only checked at the top of its range today: the rate clamp at 0.49 × rate, 8 kHz, 2 kHz. Nothing pins down what happens at the bottom. The cutoff should equal the setting all the way down to 20 Hz. That should hold when the processor is prepared at that setting and when the setting is made while audio is playing, whether the low-pass was already running or was switched out. A regression at the low end would go unnoticed otherwise.

The state test in this file prepares the filters at fixed settings and compares the output against the framework's own sections. The high-pass runs in double precision and the low-pass in single precision, with their states snapped every 32 samples. The low-pass cutoff is taken as exp of the single-precision log that the section's smoother holds. Its cases reach down to a 2 kHz low-pass and up to the 15680 Hz clamp at 32 kHz. None has "lpf_freq" near the bottom of the range. The low end is where a lower limit or the log-domain smoother could hold the cutoff somewhere other than the setting. I still need to check the processor itself for such a limit.

I add two cases at the base rate with the high-pass at its 1 Hz bottom: the low-pass at 20 Hz and at 25 Hz, each expected at exactly that cutoff. The comment now says the cutoff goes as low as the range does, 20 Hz. The tolerances stay as they are, because the reference arithmetic is unchanged.

Preparation alone does not cover changes while playing. In the response test, measuredGainDb can now apply settings after the first 512-sample block. LowPassCutoffClampFollowsTheRate gains a preparation value to start from. With 8000 it checks a glide down from a running low-pass. With 20000 it checks a start from the low-pass switched out. Those cases should measure the gain at 20 and 25 Hz against the expected curve. Together they tie the cutoff to the setting in every path.